When a directory's next-directory link cannot be followed, the Exif reader reports failure for the whole walk. This happens when the link points past the Exif block, past the file, before it, or to a directory that itself fails. IFD0 and every directory before the bad link are fine, yet a file with a good IFD0 reads as failed. A bad link should only end the chain. The result should reflect IFD0, and lines already read should be kept.

Right now ReadEntries reads the next offset after the entries. It returns false when ExifBase + Next exceeds ExifLimit, returns true when Next is zero, and otherwise returns whatever ReadIFDAt gives for the chained directory. So a failure anywhere down the chain, including an out-of-range link, travels back up and becomes the result of IFD0 and of the file. That is too harsh. A broken link after IFD1 or IFD2 is common damage, and the directories before it were read correctly. I'll keep following the link only when Next is nonzero and within the limit. I'll call ReadIFDAt, ignore its result, and return true. The lines a failed chained directory read before failing stay in List, because nothing removes them. Negative offsets are still followed, and they end the chain unless real bytes lie there.

The header comments need rewording. ReadIFD returns false only when its own directory fails. A chained directory that fails ends the chain, and I believe a pointed-to directory that fails gives an error line, though that needs checking. ExifLimit ends the chain rather than failing. The file-level read depends on IFD0 alone. For tests, the existing NextOffsetLimits cases that expected False now expect True. A new test should break the link from each IFD K in a four-directory chain. It should cover a link past the section, past the file, before the file, back to IFD0, and to a directory that fails partway, and check that earlier lines and the True result hold.